The window registry is reached as `Windows`, through "framework/Windows.h". That name is too generic. It reads like the platform, it can collide with system headers on some builds, and it does not say what the thing does. It should be renamed to `WindowRegistry`, and every caller should use the new name: the app's main, the tool tests, and the read-back tests.

The read-back test for the roof drain and site storm sizers reaches the shared window bookkeeping through `Windows::destroyAll()` and `Windows::show<...>()`. The rest of the codebase uses the same `Windows::` calls: main uses `show` and `destroyAll`, and other tests use `find`, `get` and `show`. The facility keeps one instance per window type and hands it back. A name that says "registry" describes that better than a bare plural. It also avoids confusion with the platform's own Windows headers. This is a rename only. The calls keep their signatures and meaning: `destroyAll` before each case still resets state between cases, and `show` still returns the typed window.

I am renaming the header and the class outright rather than leaving a `Windows` alias behind. An alias would keep the ambiguous name alive, and the callers are few and mechanical to update. In this file that means the include and the four calls in the two loops. The sibling tests, the volume read-back test and main need the same edits. Probably some tool windows and launchers that open other windows also need a look. No new test is needed. The existing tests already pin the behaviour down, and they should pass unchanged once everything builds against the new name.